The tests for the host's data calls (the node list, the command path, the data calls and the aging soak) drive the exported C functions through a process-wide library instance that each fixture installs and clears with `Library::installForTesting`. That couples every test to one global. A test that forgets to clear it, or a thread still reading it, leaks into the next test. I want these tests to call the host's data calls on the manager and message system they built themselves, with no global. The exported entry points should still be checked as they behave before init.

Today the `ComponentList` fixture builds its own `MessageSystem` and `MessageManager`, adds a node, feeds a message that creates a placeholder, and then calls `Library::installForTesting(&mm, &ms)` so that the exported `getComponents` finds this manager. The destructor installs null again. Every test then calls the free `getComponents(ids, types, &size)`. The `CommandPath` and `DataCalls` fixtures follow the same pattern, and the aging soak installs a harness's manager and never uninstalls it.

The trouble is the global. Each fixture depends on setup and teardown pairing up exactly. A test that installs without clearing, like the soak, leaves a dangling manager for whatever runs next in the same binary. The before-init test has to clear the global itself before it can check anything. The tests also go through the same lookup the shared library uses, so they mix two things: what the data calls do with a given manager, and how the exported functions find the current start.

My plan is to give the tests a small object, `ORQ::test::HostCalls`, built from a `MessageManager` and a `MessageSystem`, with the same calls as the exported ones: `getComponents`, `getData`, `setData`, `getDataKomplex`, `setDataKomplex`. Each fixture holds one as the member `host{mm, ms}`, declared after `ms` and `mm` so that it is constructed after them and destroyed before them. The calls become `host.getComponents(...)` and so on, and both the install in the constructor and the destructor go away. Testing the manager directly is another option, but it would skip the argument handling the host sees: null pointers, slot counts, the -66 with the count needed. I want that handling under test, just without the global in between.

The before-init test stays on the free `getComponents`, because that is exactly the exported path it means to check. It can no longer force the global to null, so it asserts `Library::current()` is null. The message says why: nothing in this program calls init in-process. If someone later adds an in-process init, that assert fails loudly instead of quietly letting the test pass. Tests that go through the shared library on a simulated line keep using the exported functions as well.

The other suites change the same way. In `CommandPath`, the free `read` helper calls `getData`, so it moves into the fixture as a member to reach `host`. In the soak, a local `HostCalls host(h.mm, *h.ms)` replaces the install, and the reader threads use it. I still need to check that the host-call object is fine to call from several threads at once, as the soak does, and that nothing else in the test binary still calls `installForTesting`.

The node-list tests should pin down the same behaviour as before, now through `host`. When there are too few slots, the call fills what fits, returns `ERROR_BUFFER_TOO_SMAL` and writes the count needed. With a zero or negative size and null buffers, it reports that count, 3 here. Null pointers mean there is no slot buffer, and `size` is left at 4. A node being typed is listed once, and a retired node is not listed. The slot just past the given count stays untouched. Before init, the exported call returns `ERROR_COMPONENT_NOT_SUPPORTED` and writes nothing, including when every pointer is null.